The headless calculator's JSON output reports each loop and the site's total quiescent and alarm currents. It says nothing about the standby battery and power supply those totals lead to. A script or CI check that wants the required battery capacity, the fitted battery, or whether the panel's charger copes has to work all of it out again by hand. The JSON summary should also carry the battery calculation: the rule, the periods, the currents, the required and standard capacities, and the checks against the panel. Every figure should be exact, and any check that cannot be made should be null.

SummaryJson writes a site summary. It has the loops (through WriteLoop), then total_quiescent_uA, total_alarm_uA and overall, and then it closes the object. The summary it reads from is about to gain BatteryInputs and Battery, the inputs and result of the standby battery calculation on those totals. That calculation follows the site's rule, or the user's locale when the site names none, which is why SummarizeDocument now takes a locale id. So the data exists, but the JSON never prints it. I'll add a "power" object after "overall".

The numbers must not pass through a double. Currents are held in µA as Currency. Capacities and factors are integer hundredths. Periods are minutes. A double would turn 178.91 into something with a long tail, or put 0.08333333333 hours where a reader expects 0.0833. The PowerText helpers already produce the exact digits: MilliampsExact, HundredthsText, HoursText and PowerRuleName. I'll emit those strings with the writer's RawNumber rather than Member's numeric overloads. This matches how the loop figures are written exactly already, with whole numbers written without a point. A small NumberMember helper pairs Key with RawNumber, so the many members stay one line each.

Several results may not exist. There may be no standard battery size that is big enough, or no battery fitted. The panel may not state its largest battery, so fits_panel is unknown. It may not state its charger current, so charger_ok is unknown, and with no battery fitted max_standby_mA is unknown. These are std::optional, and leaving them out would make the schema shift from site to site. An OptionalMember template writes the key, then either calls a writer lambda on the value or writes null. The same helper serves amp-hours (hundredths), booleans and the µA currency figure, each with its own lambda.

The key names follow the worked formula, so a reader can check them against the printed report: I1_mA, I2_mA, D, required_Ah, plus the rule and the standby_h and alarm_h periods. I'll list the panel and ancillary contributions separately, so I1 and I2 can be recomputed from the JSON alone.

For tests, the hotel example should be pinned end to end against figures worked by hand from its totals, panel and loads. That means I1 178.91 and I2 918.24 mA, D 1.75, 6.38 Ah required, 7 Ah standard and 12 Ah fitted, a charger need of 578.91 mA, and max_standby_mA 366.5225. Comparing the whole power object with an ordered_json literal also fixes the key order. A synthetic site with no standard sizes, no fitted battery and a sparse panel should show that battery_Ah, fitted_Ah, fits_panel, charger_ok and max_standby_mA all come out null. The existing callers of SummarizeDocument need the new locale argument.